The trailing comments on the help-related command IDs in the AppCommand enum are padded differently from how the project's formatter lays them out. The source should match the formatter's output so that runs of the tool make no spurious whitespace churn and reviews stay focused on real changes.

In the AppCommand enum, the entries from ID_CMD_FEEDBACK through ID_CMD_EDITOR_HELP carry end-of-line comments naming the web page or manual each opens. They are aligned with two spaces after the longest entry, ID_CMD_EDITOR_HELP = 6036. The formatter wants one space there, and the shorter entries shift left by one column to match. Nothing about the values or names changes. Only whitespace moves, so the enum means exactly what it did before, and code that uses these IDs is unaffected.

The frame code that binds these commands is being reformatted at the same time. Its includes are sorted alphabetically, and its Bind calls are rewrapped to a wider column limit. That suggests a whole-tree formatting pass rather than hand edits, and I follow the tool's output rather than tweaking alignment by hand. No behavioural test applies. The check worth having is that the formatter, run again, leaves this file unchanged.